The simulated audio unit and the PulseAudio unit each carry their own copy of the same plumbing. Both store the input-enabled flag and the render callback with its context, both validate elements the same way, and both repeat the per-cycle step. That step wraps the output buffer in a buffer list, invokes the callback, and checks whether any byte came back non-zero. Both also redeclare the same error codes. Because of this, a fix to one backend can quietly miss the other. I want this shared behaviour to live in one place, with each backend keeping only what is specific to it.

Today SimulatedAudioUnit derives straight from AudioUnit and implements enableInput and setRenderCallback itself. enableInput rejects any element other than kInputElement and stores inputEnabled_. setRenderCallback rejects any element other than kOutputElement and stores callback_ and context_. The audio thread then builds an AudioBuffer over output_, wraps it in a one-entry AudioBufferList, calls the callback if one is set, and counts the cycle as audible when any output byte is non-zero. PulseAudioUnit has the same members and the same loop body. The only differences are that it passes its own sampleTime and bumps its own counters. Both headers redeclare kFormatNotSupported and kInvalidElement with identical values.

I'll introduce a CycleAudioUnit base between AudioUnit and the two backends. It owns the input flag, the callback and its context, and the two shared error constants. It provides enableInput and setRenderCallback, an inputEnabled() accessor, and a renderCycle helper. The helper takes the output buffer, the channel count, the frame count and the sample time, and returns whether the cycle was audible. The simulated audio thread then only increments audibleCycles when renderCycle reports true. render checks inputEnabled() instead of reading the field directly. A free helper function would cover the loop body, but it would still leave the duplicated state and setters. A common base class removes both.

The behaviour must not drift during the move. The element checks have to stay exactly as they are, including which element each setter accepts. A missing callback still has to yield a cycle counted as silent unless output_ already holds non-zero bytes. The flags value passed in must still start at zero. The simulation's cycleStart_ is passed as a double, as before. kUninitialized stays local to the simulated unit, and kNoServer stays with Pulse. Tests should confirm three things: enabling input on the wrong element still returns kInvalidElement, render fails until input is enabled, and the audible and total cycle counters behave as they did for silent and non-silent callbacks.